When a conversion fails because the input cannot be read (the input is a directory, for example) or because the recording would be too large for a WAV header, an existing output file is already damaged. Today it is left as a 44-byte placeholder. I want every failure that can be known in advance to be reported before the output is opened, so that a file the user already has stays exactly as it was. Inputs that cannot be read twice, such as pipes and terminals, must still work. Reading them should stop once the layout needs no more bytes and not go past what a WAV file can hold.

Right now the input is read one byte at a time through its C stream. When the output is not seekable, a measuring pass keeps every byte it reads in `kept`, and `start_replay` plays those bytes back for the writing pass. A read error only shows up inside `read_input_byte`, partway through, after the output has been opened and probably already given its placeholder header. So the failure that leaves a 44-byte file is a matter of ordering. The code cannot know how much it will take from the input until it is already writing.

The recording's size depends only on the settings, the layout and the number of input bytes. So the number of input bytes has to be settled up front, and `settle_input` is where that happens. It takes `wanted` (how many bytes the layout asks for) and `most` (the cap a WAV file can hold). For a regular file whose position `lseek` can report, `fstat` gives the size and nothing has to be buffered. `available` becomes the smaller of `wanted` and the bytes remaining. I read one byte and push it back with `getc`/`ungetc`, so that an unreadable file fails with "cannot read" before the output is touched. Any other input gets read ahead into `held` in 64 KiB blocks, up to min(wanted, most). I considered keeping the keep/replay scheme and measuring first, but it cannot find a read failure before the output exists unless it reads the whole input anyway. Capping the read-ahead at `most` stops a pipe that never ends from filling memory.

There are edge cases. If `wanted` is 0, nothing is touched, so a layout that reads nothing still succeeds on an unreadable input, which is the existing behaviour and the tests expect it. A regular file might shrink or fail after settling, so at that point `read_input_byte` treats EOF as a read failure rather than a normal end, because `available` promised those bytes. A file that is already positioned past its end gives an available count of 0. A `fread` that returns short without an error counts as a normal end of input. Messages now go through `printable_name`.

Elsewhere, the conversion driver has to open the input, call settle, compute the size and fail with "recording too large" before it opens the output. It also has to stop using `keep`/`start_replay` and call `close_input`. The header changes to match. Tests should check that out.wav still reads "keep" after both kinds of failure, including a sparse 64M image and the boundary layouts, and that a piped output receives nothing.